The box-editing test fixture builds the whole program by itself: the data module over temporary tables, the main window shown and active, scripted file dialogs, and Save As and File > Open. Other tests that want to drive the real main window would have to copy all of that. The start-up and document handling should be shared by any test of the main window, so this fixture only deals with keys, clicks and modal loops. The existing box-editing tests should keep checking the same behaviour.

Today BoxEditingFixture derives from EmployFrameFixture and does everything in its own SetUp and TearDown. It creates TMain and keeps it in MainWindow. It saves the previous TCommonDialogHandler and restores it, and it queues paths in FileChoices for the file dialogs. It offers ShowMain, SaveAs and Open on top of that. Only some of this is about typing into boxes. The part that starts the program and opens and saves documents is what other main-window tests need. So I am moving it into a general main-window fixture in a driver header, and this fixture will derive from that one. The main window and the document will then come from the base, as Main and Doc(). That is also why the tests' own helper for paths in the temporary folder must change its name to File, so it does not clash with Doc().

The base probably shows and activates the main window during set-up. If so, ShowMain turns into a check, MainIsActive, which compares QApplication::activeWindow() with Main->Peer(). That check is static, so Main has to be static in the base. I still need to look at how the base owns and frees it. SaveAs and Open move to the base along with the dialog handler and its file choices.

What stays here gets tidier names. Click with an Offset, plus DoubleClick, becomes ClickOn(control, Double). The offset was probably never used with anything but its default. The widget under the point may be the control itself or its open editor. Type becomes Keys, and Key, Settle and the modal-loop helper remain. The test bodies only change their calls. Their assertions stay the same: captions survive a save and a reopen, the document stays unmodified after passing through the boxes, and typing is cut at the 9-digit limit. Those assertions are what pin down that the refactor keeps behaviour.